Several dialogs and helpers give their file-local helpers and constants the same generic names: a save caption, a general caption, an edit-box factory, a failure prefix. Inside separate translation units this is harmless. When source files are compiled together in a combined (unity-style) build, these names collide, or quietly resolve to the wrong definition. The student editing dialog is one of the files involved. Every file-local name should be unique across the project so the files can be merged into one unit without errors. Each dialog must keep exactly the same captions, field lengths and behaviour as today.

In the student editing dialog, the anonymous namespace defines kSaveCaption ("保存") and a NewEdit(name, maxLength) factory. The constructor uses the factory for edtStudentCode, edtName, edtIDCode, edtHometown and edtStudentSource, and refuse() passes the caption to ShowError. The class editing dialog also defines a kSaveCaption with the same text, plus a NewEdit of its own that takes a parent widget. Four other files each define a kCaption. An anonymous namespace only keeps names apart per translation unit. Once two of these files land in one unit, the duplicate constants are redefinitions. The two NewEdit overloads would probably still compile, but a call could then bind to a helper the reader never meant.

I am giving each clashing name a prefix tied to its owner: NewStudentEdit and kStudentSaveCaption here, with matching names in the class, restore, 留/升级, analysis, print and safety-copy code. Another option is to wrap each file's helpers in a named namespace, but that changes more code and still lets the common short names sit side by side. Plain renames keep every call site readable. A single shared "保存" constant would tie two dialogs together that may drift apart. The string values stay the same, and the max lengths in this file stay the same: 24, 18 and 255. NewList is left alone here. Whether it is unique across the project still needs a look, and so do any other generic helper names.

The check that matters is a build with the affected files merged into one unit, which should compile cleanly. Beyond that, a simple test should confirm that the student dialog's edit boxes keep their object names and maximum lengths, and that a refused save still shows the "保存" caption and moves focus to the right field.